The cycle analysis finds the peak of the band-limited window up to the first rising zero crossing with a hand-vectorised scan that works eight frames at a time. That scan sits inside the kernel source, so nothing checks it on its own against a plain version. Its result feeds the engine's output bit for bit. I want a test that runs it on awkward inputs, including wrapped windows, signed zeros and NaN, and that fails on any difference in the crossing offset or in the peak's exact bits.

Today `ScanWindow` is a `MARROWFIN_KERNEL_CLONES` function in the kernel file. It walks `frames` frames of the ring's band column (the odd float of each interleaved frame pair) from `start`, wrapping at `kMarrowfinRingMask`. It takes runs of side-by-side frames, deinterleaves eight values per step with shuffles, and builds each lane's predecessor from `last`. A lane is a rising crossing when it is above zero and its predecessor is at or below zero. It keeps the peak with `_mm_max_ps`, relying on `v > peak` rejecting both NaN and -0. Because it lives in the kernel file, a test cannot reach it, and no reference exists to check it against.

I'll move it into its own header, `MarrowfinScanWindow`, with a flag that picks the wide path or a baseline path, which is probably a frame-by-frame loop. The kernel includes that header, and the test can call both paths directly. I prefer this to testing through whole renders. A render only rarely lands a crossing at a given lane, group offset or wrap point, and a mismatch there would be hard to trace back to the scan.

The test has to pin the cases that decide a crossing: +0 and -0, NaN, ±1e-30, and ordinary values of both signs. Starts fall within 40 frames of the ring's end so windows wrap, and lengths run up to 1023 frames. On odd trials, runs of one repeated value of 1 to 19 frames push crossings into every position within a group of eight and across group boundaries. Even trials draw each frame independently. The test compares `found` exactly and the peak with `memcmp`, so a -0 against +0 difference counts as a failure. The ring vector gets 16 floats of slack beyond two per frame, probably so the unaligned loads near the end stay in bounds.